The shared internal header of the check modules has grown past its purpose. Besides the system-log line writer, the temporary-failure note, the environment copy helper and forward domain resolution, it now also carries checkRegexList's two pattern-list walks, plain and indexed. That drags the pattern index into every check module. The pattern-list walks should live with the pattern code, and this header should keep only what the checks truly share.

Today the header declares __walk_regex_list, which compiles and tries each line to compile in an open list, and __walk_pattern_index, which walks a fresh index of the list at path. The indexed walk sets *result and writes the same log lines as the plain one, and returns false with nothing logged when the index is malformed. Because of that second signature, the header includes patterns/pattern_index.h, so every includer of checks_internal pulls in the index types. These walks are about matching pattern lists, not about check plumbing. I'd rather give them their own home under patterns. The file that implements checkRegexList already includes pattern_index.h and will pick them up from a new pattern_list_match.h. I could leave the declarations here and just trim the include, but pattern_index_view would still need a declaration, and the header would keep growing by convenience.

I drop both declarations, the pattern_index.h include, and their mention in the top comment and the export list, keeping everything else as is. I still need to check every other caller, probably the tests, and point them at the new header. If the functions keep their names and signatures, existing tests should mostly need only an include change. Tests should still confirm the indexed walk matches the plain walk's result and log lines, and that a malformed index returns false with nothing logged.